The benchmark reports only wall-clock frame times. It cannot tell whether time goes to CPU work in the driver's threads or to the system mapping pages in. On glibc, per-frame driver allocations seem to fault in fresh pages every frame. Frames should report CPU time and minor faults, and drawing programs should stop paying for those faults.

Today the system header offers RunningProgramPath, ReadPeakMemoryKb and FindProgram, but nothing for per-frame process usage. The bench's TimeFrame returns only milliseconds around draw plus glFinish. I want a ProcessUsage with cpuSeconds and minorFaults that TimeFrame reads before and after each frame. Wall time alone hides the driver's rendering threads, so CPU has to be counted across every thread of the process. On POSIX that means CLOCK_PROCESS_CPUTIME_ID and getrusage's ru_minflt. On Windows it means GetProcessTimes in 100-ns ticks and PageFaultCount, which counts every fault, not only soft ones. I need to document that. Where the system gives nothing, the fields stay zero.

The faults probably come from glibc returning freed memory at the top of the heap, or giving big blocks mappings of their own. So KeepHeapResident raises M_TRIM_THRESHOLD and M_TOP_PAD instead of touching only the mmap threshold. On Windows and the web it does nothing. It must be called once at startup in every drawing program. A test should check that usage counters never go backwards and that frames report non-negative deltas.